The importer still picks poor or misleading first clues in several cases. When two senses of a word are equally used, the clue can name a sense the word only half names: SALTY comes out as "engagingly stimulating" and not "containing salt". BAT can be clued from a verb sense that gives the answer away. Plurals can be clued with substance senses (GLASSES) or with a particular person (FARMERS). EXIST keeps a first phrase containing "existence". LIED can be clued as the German song, not the past of lie. Ara, the constellation, is accepted as a grid word. Clues should read as a solver expects.

The importer ranks each word's senses by tagged use and takes the first clause of the best gloss as its clue. It already skips clues that give the word away, cuts clauses whose tail does so, keeps feelings, states and attributes out of noun plurals, and drops Latin genus names like ARA. Some cases still slip through. Each needs a fixture in this test's small WordNet data, plus a case in FirstDefinitionIsTheSenseASolverExpects that pins the expected clue.

Start with ties and parts of speech. SALTY has two adjective senses, each with one tagged use. In one the word heads the synset ("containing salt"). In the other it is the second synonym after "piquant". With equal counts the tie should go to the sense the word chiefly names. BAT is harder. Its verb has more tagged uses (11 and 2) than its noun (5), but the verb's top sense, "strike with a bat", gives BAT away. Comparing raw totals across parts of speech picks the wrong part. I want each part to count only the tagged uses of senses that clue the word fairly, and to compare those counts. A separate clean-tag total beside tagTotal in PartSenses seems the natural place for it. Then the noun wins with 5 against the verb's 2.

Plurals come next. The uncountable list covers lexicographer files 7, 12 and 26. Substances (file 27, glass as material) also have no plural in that sense, so GLASSES should take the container sense. FARMERS should skip James Farmer, an instance sense marked with @i. Particular people already take no regular forms, but the plural must also stop borrowing such a sense's gloss from a base that has a common sense too.

EXIST shows that cutting only the tail of a clause is not enough for verbs. "have an existence, be extant" gives the word away in its first phrase, so I let the next comma-separated phrase take over. "be extant" is then the clue. I limit this to verbs, where glosses are often lists of near-synonymous phrases. A noun's later phrase is more likely to be a fragment.

LIED is the subtle one. The exception list maps "lay" to lie, yet lie is also regular in the sense "tell an untruth". So LIED is a regular past standing beside a listed one, and it belongs only to the senses whose usage examples use it. That means reading verbs' quoted examples, lower-cased, into the sense. The inflection then carries the base senses it clues, where an empty list means all. The lie verb's "lay in bed" example excludes that sense, and "She lied" keeps the other. The verb reading should lead the German-song noun. The test checks both the clue and that LIED's form is kFormPast. Without an exception beside it, a regular form should still cover every sense, and that empty-list default keeps it so.

Finally, Ara gets a second sense, a constellation (lex file 17). It should stay out of the grid like the genus. I add it to the index and data and update the comment above InflectionsKeepEveryReadingAndNonWordsAreLeftOut. How constellations are recognised still needs a look in the importer's name filters. The new count-list and exception entries (bat, salty, lie, "lay lie") have to agree with the offsets and lexicographer numbers in the data lines, or the tests would pass for the wrong reasons.